A link configured with the socket medium kind or the IPC medium kind cannot be opened today. The network layer's medium factory does not recognise either kind, so construction fails with an invalid-argument error even though the configuration is valid. Both kinds should build a working medium. An IPC link should name its queues after the link's source and destination, so that two ends of a link find each other without extra setup.

Today `NetworkLayer::CreateMedium(kind, params)` switches on the kind and builds a serial port, file, USB or GPIB medium. Any other kind falls to the default and returns nullptr. `Build`, when it is not handed a medium, calls that factory with `config.mediumKind` and `config.medium`. When the result is null it sets `kverr::kInvalidArgument` and returns. A socket or IPC configuration therefore ends up as an invalid-argument error.

The socket medium fits the existing shape. Its constructor takes only `MediumParams`, so it needs just one more case in the switch. IPC is different. Its queue names come from the link's source and destination, which live in the `LinkConfig` and not in `MediumParams`. I could copy those fields into `MediumParams`, but then every other medium would carry data it never uses.

Instead I am adding an overload that takes the whole `LinkConfig`. It handles `kMediumIpc` directly and passes every other kind on to the existing two-argument version. `Build` switches to the new overload. The old static function stays public for callers that only have parameters. Through that path, an IPC kind still returns nullptr, which is acceptable because it cannot be built from parameters alone. The header declaration has to be added, and the new medium headers included. I also moved the Medium.h include into alphabetical order while I was there.

Tests should pin down a few things:
- A socket config yields a non-null medium.
- An IPC config through the `LinkConfig` overload yields a medium whose queue names reflect source and destination.
- An unknown kind still fails with invalid-argument.
- The existing kinds still build as before.